Callers of spawn_thread can only tell whether a thread started by comparing the result against a default-constructed std::thread::id. The check is indirect and easy to get wrong. Callers should be able to test success directly, with the download and load fallbacks working exactly as before.

Right now spawn_thread hands back a std::thread::id, and every caller treats an id equal to std::thread::id() as "no thread was started". In this file, on_download_clicked and launch_download both do that comparison and then call tell with download_texts::failed_to_start(). In load_address_in_box, the same comparison decides whether run is executed inline. The id itself is never used by these callers, so returning it only forces each one to know that a default id is the failure marker. I plan to make spawn_thread return something that converts to a success flag, so each call reads as "if it did not spawn". I prefer that to a named helper that wraps the id comparison, because the helper would keep the hidden sentinel in place.

The behaviour has to stay identical. A failed spawn still reports failed_to_start, and the load still runs inline when no thread is available. Any other callers of spawn_thread in the project still need a look and an update to the new form, and so does any code that actually used the returned id. A test should make thread creation fail and check that the failure message or the inline run happens. It should also check that a successful spawn does not trigger either fallback.